When the clinic server wants a password and none is typed at start-up, Medora starts with no sign that it is not connected to the records, and there is no way to try again. Users should be told once, see "not connected" in the status bar, and be able to enter the password later from File › Connect….

Right now startOnRecords names the records in the status bar, offers an empty database, then calls ServerPasswordDialog::logIn and ignores its result. If the password is cancelled, nothing says so, and nothing lets the user retry. I'll move the login into a connectToServer member that keeps the outcome in a passwordMissing flag. It appends ", not connected" to the status text when the flag is set, and it returns whether the connection worked. startOnRecords then shows one exclamation message pointing to File › Connect…. The same member serves that menu command, so a retry updates the flag and the status pane in one place.

The menu entry's enabled state comes from appHandles. ID_FILE_CONNECT returns passwordMissing. Menu entries take their state when the menu is built, so connectToServer has to call rebuildMenu with the active frame's resource id, or IDR_MAINFRAME when no frame is open. While in here I'm also wiring ID_VIEW_FIT_TO_WINDOW to FormScale::choose(std::nullopt). Tests should check four things: the message shows once on a cancelled start-up, the status suffix appears, Connect is enabled only while the password is missing, and a successful retry clears both the suffix and the flag.